The sensor type tracker walks its detection and type-change sequences with bare integers. Phase_ runs 0 to 3, changeStep_ is 0, 1 or 2, and the coefficient parameters are hard-coded as 21 to 26. Anyone reading the header or the switch has to work out what each number means. The steps and phases should carry readable names, and the coefficient parameters should come from the shared parameter numbering. Behaviour must not change.

Today DetectionStep switches on phase_ with cases 0, 1 and 2, sets phase_ to 3 once the type is known, and the header comment just says "phases 0 to 3". changeStep_ starts at 0, and its other values are only meaningful to someone who has traced ChangeStep. I'll declare two plain enums in the class header. ChangeSteps covers no change, code pair written and change done. DetectionPhases covers ask code pair, read code pair, read coefficients and detected, with the values kept at 0 to 3 and 0 to 2. I'll initialise phase_ and changeStep_ from them and reword the Reset and DetectionStep comments to match. I'm keeping the members as int and using an unscoped enum rather than an enum class, so the existing switch, comparisons and assignments keep working without casts and the numeric values stay identical.

In the source file, Reset and the DetectionStep cases need the new names. ChangeStep's uses of changeStep_ probably need the same. The kP21–kP26 constants become named slots offset from pn::kCoefficientFirst, which needs the ParameterNumbers include. The loop over slot 2 to slot 5 depends on those slots being contiguous. Tests should pin down that detection still requests the same parameters in the same order, reaches the detected phase for type 1 straight after the code pair, and that Reset returns both counters to their first value.